Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change in any way.

In `SessionFollower::ReadNew`, the call `m_reader->ForEachChunkAfter(m_sessionId, m_lastSeq, ...)` takes a lambda. The lambda records `chunk.seq` into `m_lastSeq`. For each of the two channels whose `StoredChannel::All()` holds, it pushes a `ChannelSample` built from the Time, Voltage, Current, Capacity and Temperature fields. The opening line of that call goes past the column limit, which looks like 100 columns judging by the reflows elsewhere. The `ChannelSample` initializer is packed several fields per line. I'll let the formatter decide the layout rather than wrap by hand, so a later formatter run leaves the code alone. It breaks after `const bool ok =`, indents the lambda under the call, and puts one field per line aligned to the open brace.

The same pass touches other sources. It reflows the server session reader's `Stream` calls and signatures, and joins the `Open` declaration that now fits. It also rewraps the session-status expression, the reader tests' `Collect` and fixture rows, and the cycle table cells. This is whitespace only. I have to be sure the field order in `ChannelSample` and the `m_lastSeq` update are untouched. The existing tests should pass as they are, and a dry run of the formatter over these files should report nothing.